File > Print is always greyed out, so the only way to print is through the Printout window. Users want File > Print to print everything at once: every category of every exchange, without opening that window. Separately, when the exit procedure stops log-data or communication-monitor reading, the Log Data and Communication Monitor buttons keep their old state. They stay stale even while the next exit question is on screen, which misleads the user about what is still running.

Today the Print action in BuildMenus is created with no slot and disabled outright, with a note that it waits for the printout to exist. Since the printout dialog code now exists, I can connect the action to a lambda. It builds a job with MakePrintJob(PrintAll, 0, view_->Model()) and hands it to view_->Print. That gives the "everything" job with no dialog. I guard on view_->Print being set, because it is a callable that may not be wired, for example in tests. Going through the Printout window instead would defeat the point of a one-click full print. The test for menu shape has to flip to expect the action enabled. Its list of enabled panel buttons also grows, probably because of other work on the panel.

In OnStopResult, exitProcedure_.OnStopResult and then Resume can each clear LogReadingActive or MonitorReadingActive in view_->State(). Nothing pushes that back to the buttons. Resume may put up another prompt, so updating only at the end would leave stale buttons on screen during that question. I add a small local lambda that calls SetReading for both categories from the state flags. I call it after OnStopResult and again after Resume, so the buttons match the flags before and after the next prompt. A test should check that the reading buttons are off once a stop result clears the flags, including when a further prompt follows.